The decompression benchmark compares our unpacker against a reference tool (python3 zlib, lzip -d, or xz in lzma format) for each method. Today it runs all of our repetitions first and then all of the reference's, so on a shared or busy machine one side can hit a quiet stretch while the other hits a loaded one, and the comparison is skewed. Our runs and the reference runs should be spread over the same period, so both see the same background load, with the best run of each still reported. A reference that fails should be reported as an error, not quietly shown as missing.

Right now `main` computes our timing with `bestOf(nRuns, ...)`, which loops `shared::unpackStrict` over the packed data and checks that each result equals the original. After that it writes the payload file and calls either `timePythonInflate` or `timeProgram`, each taking `nRuns` and doing its own best-of loop. `timeProgram` uses `bestOf` around a `QProcess`. The Python script loops `int(sys.argv[2])` times inside one interpreter and prints the minimum. So every one of our runs finishes before the first reference run starts. On a machine with varying load, the two best-of figures come from different time windows, and the ratio between them partly measures the load rather than the code.

The fix is to interleave: in each iteration I time one of our unpacks and then one reference run, and keep the minimum of each. For that, the reference timers must do a single run per call. I can't keep the repetition inside the Python script or inside `bestOf`. I'll drop the `nRuns` parameter from `timeProgram` and `timePythonInflate`, shorten the script to a single timed `zlib.decompress(data, -15, int(sys.argv[2]))`, and pass only the path and the unpacked size. `timeProgram` then becomes a straight run that returns `std::nullopt` on a failed wait, an abnormal exit or a nonzero code. `bestOf` has no remaining callers, so it goes. The `TRow` struct in the anonymous namespace looks unused and can go too, though I should check that nothing else refers to it.

A Python side effect: each run now starts a fresh interpreter and reads the file again. The script still times only the decompress call, so start-up and the file read stay outside the measurement. I'll move the comment that explains this onto the function and mention the file read. The reference for each run will be a `std::function<std::optional<double>()>` picked in the existing switch. The default branch leaves it empty, which means "no reference" and lets the loop skip it. The lambdas capture `sPayload` and `nSize` by reference. That's fine because they're only called inside the same loop body.

I considered an alternative: keep the separate best-of loops and just alternate whole blocks, or randomise the order. Both are heavier than a simple turn-taking loop and gain little. Interleaving run by run gives the closest match in load.

Edge cases. A reference failure used to show up as an empty optional, printed in whatever way the row formatting handles a missing value. Now that the reference runs repeatedly, I'd rather stop with an error naming `sReference` than print a partial best. The correctness check now happens on every one of our runs and returns right away on a mismatch instead of accumulating `bCorrect`. The minimum for the reference starts from `dReference.value_or(*dRun)`, so the first run seeds it. If `nRuns` is zero, `dOurs` stays infinite and `dReference` stays empty. That was already true of `dOurs` with `bestOf`, so I'm not changing it here. The output line further down uses `dOurs` and `dReference`, and both keep their names and types, so that formatting should still work. It's worth checking how it prints an empty reference.

Testing is hard to automate for a timing tool. I'd run it with a small `nRuns` for each method and confirm three things: the rows print plausible ratios, a missing `lzip` or `xz` binary produces the new "the reference failed" error with a nonzero exit, and corrupting the unpack still reports "unpacked data differs".